Invoice printing takes its download retry count and its wait between attempts from two environment variables, VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS. Both are read once and kept for the whole process. This puts a test-only setting into the shipped program, and it lets a stray variable change how production retries. Tests should be able to give a single print request fewer, quicker retries, and the program should always use its fixed defaults.

Today the TVelImpressaoNFCe constructor fills two public members, Tentativas and EsperaEntreTentativasMs, from TentativasDownloadEmUso() and EsperaEntreTentativasEmUsoMs(). Those functions read the environment through ajusteDeTeste once and cache the values in statics. ImprimirNFCe then passes the two members to BaixarComTentativas. The result is a mutable per-object state that tests poke directly, plus a process-wide environment hook. I want the retry policy to travel with the call. So I give ImprimirNFCe a trailing parameter, a small struct holding the attempt count and the wait in milliseconds. Its members default to TentativasDownload and EsperaEntreTentativasMs, so existing callers keep the program's values by passing nothing. I don't keep the public members with defaults, because callers could still change state between calls. The struct lives in the header, which now needs uDownload.h for those constants.

With the environment functions gone, the uServico.h includes here and in the download code can go, and the download code takes uInterfaces.h instead. The header comment for ImprimirNFCe should mention the retries argument. Whole-program tests that set the variables will need another route; I have to check which ones do. The cached statics also go, so each call uses exactly what it is given. A test should pin down two things: a print call given a small attempt count stops after that many attempts, and a call with no argument still uses the defaults.